If I start `orvalctl identify` with a long `--seconds` and press Ctrl-C to stop it early, the panel I was identifying should not be left with its LED flashing. I want an interrupt to end identify cleanly: switch the LED off, say on stdout that it was stopped and is now off, report the interrupt on stderr, and exit with 130, as shells expect for SIGINT. Separately, when a project file value is out of range, the device's own hint should appear on a line of its own rather than in parentheses at the end of the long error line.

The project CLI tests cover identify only when it runs to the end: the LED is set to flash, then switched off, and the test checks both frames and the final `LedState::Off`. Nothing covers the user stopping it early. Without a test, an interrupted run could leave the panel flashing. What I need to pin down is the outcome: after SIGINT, the tool exits with 130, stdout includes "(stopped), now off", stderr includes "interrupted (SIGINT)", and the simulated panel reaches Off.

The new test starts the tool in the background with `StartOrvalctl`, using `--seconds 60` so it cannot finish on its own, and polls `Device(kRoom).led1` every 10 ms, up to 1000 tries, until it reads Flash. Only then does it send SIGINT, hence the `signal.h` include. Waiting for Flash matters. If I signalled right after starting, the signal could arrive before the tool is running identify, and the test would be checking something else. After `WaitForOrvalctl`, I do not read the device state once. I use `m_sim->WaitUntil` with a two-second limit on `d[1].led1`, so the last frame has time to reach the simulator. I assume `d[1]` is the room panel at address 2; I should confirm that against the bus layout.

The bad-file test changes its expected stderr. The range error now ends at "600..10000 ms". The Chinese hint follows on its own "orvalctl: " line and ends with "!". Both lines have to match exactly, so the CLI's message code must change in step with the test. I still need to find where that message is built.

That expected text contains `m_file`, which is now built from the test name, so the path is long and the message is hard to read. I am changing it to "op-" plus the pid and a static counter, so the full path is short enough to appear in a message. The pid keeps names distinct between runs that happen at the same time. The counter keeps them distinct between tests in one process, which the test name used to do.